Two problems with the online update job. First, when a listed file name holds characters a URL cannot carry as they are, such as spaces, '#', '%', '?', '&', '+' or non-ASCII letters, the file is not fetched correctly. It should be requested in escaped form and then stored and checked under its real name. A ".." that sits inside a name is an ordinary pair of dots and must not be refused. Second, a failed download says only "HTTP status 404". The message should also name the URL and suggest what to check, so operators can fix the server.

Today the online job builds the file URL and the filemd5.php query by pasting the listed name straight in. A name like "fw#2.hex" is cut at the '#' and "NR2 FW v2.hex" sends a bare space. In "100%?a&b+c.hex", '?', '&' and '+' change the meaning of the query. So the server returns the wrong resource, or nothing at all. The name itself is fine. What is missing is percent-escaping of the name part wherever it goes into a request. Unreserved characters, dots and parentheses should pass through, and each non-ASCII byte of "Fr\xC3\xA4se" should be escaped. The local file and the step keep the original name.

I don't want to reuse the unsafe-name refusal to catch these names. That check exists for traversal. A name like "NR2_FW_V2..1.hex" has dots inside it but no path component that is "..", so it should still be downloaded. The refusal test, which expects no filemd5 request to be made, must keep passing.

For the message, the download failure currently stops at "HTTP status 404." I want it to continue with " (URL). Check that the update server holds it." A failure where the server cannot be reached gets a different hint, about the server address and whether the server is running and reachable. FetchText's "Fail access to server." should carry the same detail. Several expectations in other tests spell out the old text, so they need updating too. In this file that is the missing-list case: the 404 line names BaseUrl() plus "filelist.php?MachineName=XX/SERVO" and is followed by the existing list-error lines.

The new test registers all five names on the test server in a single list. For each name it runs the job and checks three things: the step got the real name and the right content, the MD5 check succeeded, and the server saw exactly three request targets with the escaped form in both the file path and the FilePath query. After each run no file by that name may remain in the work directory. Clearing the recorded requests and the console output between runs keeps each run's assertions separate.